Only a single level-up sequence is checked today. The wanted guarantee is that back-to-back level-ups each play the full sequence: 41 frames, the banner on all but one, one level-up sound each, and one added kept level.

Each call to LevelUpFrame advances the level-up sequence while Game.LevelUpPending is set, and the result tells whether the banner is drawn on that frame. Nothing checks that a second or third level-up runs the same length as the first. If some per-sequence counter is not reset when a sequence ends, a later level-up could run short or long, play its sound more than once or not at all, or skip the level increment. I want a test that sets LevelUpPending three times in a row and drives each sequence to its end.

The loop stops at 100 frames so that a sequence that never clears the flag fails instead of hanging. Folding the counts into frames * 100 + banners gives one expectation, 4140, which means 41 frames with the banner on 40 of them, and it reports both numbers in one failure message. After each sequence Kept.Level should be level + 1. Across the three sequences the LevelUp sound event should be counted exactly three times. Levels above nine are a separate case and already have their own test.